Typing in the script editor slows down as the script grows. Each keystroke seems to cost time in proportion to the whole script, so scripts of a megabyte or more become painful to edit. I want a keystroke to stay cheap however long the script is. Highlighting, fold levels and fold texts must still match what an analysis of the whole text gives, including after undo, redo and mixed line ends. The model must still get every edit before anything reads it, even when the window closes. Very deep nesting must not break folding.

Right now the editor reacts to every text change right away. The lexer is told through textChanged, and the edit is written back into the memo's LineList as part of the same user action. The session's editText splits the whole text into lines each time. foldLine walks every range of the lexer's analysis and works out a line number for each one. Accessibility adds more: QScintilla counts characters from the start of the text for each edit and caret move. All of this work grows with the length of the script, which explains why a keystroke costs as much as the script is long.

The fix has several parts. The editor hands the session a way to read its text through editTextLater. The session then splits that text only when the next guarded action starts. The lexer analyses incrementally and answers foldHead for a line without a full scan. When no assistive technology is active, the Script editor asks Scintilla only for before-insert, before-delete and fold-change notices. It then describes itself as a plain editable text. I considered keeping the per-keystroke write-back and making the split faster. But any write-back on every keystroke still touches the whole text, so deferring it is the only way to make typing independent of size.

Deferral breaks an assumption in these tests. They read control(name).items right after typing, as if the model already holds the edit. I'll add a lines helper to Program that first runs an empty guarded action, which makes the session take any pending edits, and then returns the items. Every place that reads the memo after an edit goes through it.

A pending edit can be lost when the window is destroyed before the next action. The editor's destructor calls beforeDestroyed, and that path should hand the edit over. The new test types into a window, checks that the model does not hold the typed text yet, resets the window, and expects the memo to equal the text the editor showed.

Incremental analysis is where subtle bugs hide, so the main test is a randomized one driven by a fixed seed. It makes edits anywhere in a repeated script, using pieces that open and close braces, comments, strings, #if and #endif, line continuations and CR, LF and CR LF. Every tenth step is an undo or a redo, and the view scrolls now and then. The test runs twice, once with only the reduced notices and once with every notice turned on. Every third step it repaints and compares the styles up to SCI_GETENDSTYLED, plus the fold levels of the lines styled so far, against WholeText. WholeText builds the expected result from Analyze and TextLines. A line's level is the number of ranges open at its start, or its lowest point when it becomes a header. Its fold text comes from the first range that begins on the line and ends on a later one. Every twelfth step it calls recolor and checks all styles, levels and fold texts, so lines styled lazily cannot hide errors.

The last case is deep nesting. Scintilla's fold number has an upper limit, so levels beyond it must be clamped without clobbering the header flag. The test writes 3100 lines of "{". It expects line 3 to be a header at level 3, line 3070 a header at 0xBFE, and line 3099 a header at 0xBFF. Line 3100 should sit at 0xBFF with no header flag.